Making a key pair writes the two files with direct filesystem calls. A link already at the path is followed, and the key file gets its owner-only permissions only after it is created. Key files should never follow or replace anything and should be owner-only from the moment they exist. This should be testable without a real disk, and a leftover local socket should be recognisable the same way.

Right now `WriteFile` checks `fs::exists`, opens an ofstream and only then narrows permissions. `fs::exists` follows links, so a dangling link is not treated as an existing file. None of this goes through `platform::Backend`, so the test backend cannot see or steer it. The interface gains two pure virtuals: `NewKeyFile`, which returns an empty string, "exists", or a reason in words, and `StaleSocket`. This fake backend has to implement both, or it no longer builds. I keep the real work in the OS layer and have the fake only record what happened. `NewKeyFile` stores the text in `files` and adds the path to a new `secretFiles` set when `secret` is true. It answers "exists" when something is already at that path, and it probably honours `diskSpace` the way the other writers do. I'll define it out of line next to `NewFile`.

`StaleSocket` simply looks the path up in a new `staleSockets` set, so a test can plant a socket that nothing listens on. A test for `--make-keys` should check three things. First, kqmon.key lands in `secretFiles` and kqmon.pub does not. Second, an existing kqmon.pub is refused before any secret is written. Third, an existing kqmon.key gives the "exists" message that mentions links. Callers of `StaleSocket` probably sit in the ipc endpoint code, and that code still needs a look.